The run-once program tests only ever exercise the zendrel built alongside them, so the Windows build is never checked against the real Dovecot server. The same tests should also be able to run the Windows program under Wine, with the program and the way to start it given through environment variables (ZENDREL_TEST_PROGRAM and ZENDREL_TEST_PROGRAM_LAUNCHER), so that make test-windows covers it. When those variables are unset, the tests should behave exactly as they do today. Paths handed to the program and its line endings must not make tests fail that would pass on Linux.

Today MailboxProgramTest::RunProgram passes the compile-time kProgram straight to testing::RunProgramFile. RunOnceWithoutServer does the same in its own test body. The settings' saveDir and the ZENDREL_DATA_DIR environment entry are filled with plain Linux path strings. None of this works for a Windows executable: it has to be started through a launcher such as wine, and it names the files of this machine differently. Its output lines also end in CR LF, so any comparison of out or err lines would pick up stray carriage returns.

My plan is one small value type holding an optional launcher and the program path, built from the environment once per fixture. If ZENDREL_TEST_PROGRAM is unset or empty, it falls back to kProgram with no launcher, which keeps the default run identical. A missing launcher variable just means the named program is started directly. When a launcher is set, the program path becomes the launcher's first argument, followed by the real arguments. I am not adding a launcher parameter to RunProgramFile. That helper is generic test support, and the Wine concerns fit better next to the fixtures that use them.

Path translation is the subtle part. Wine exposes the Linux root as drive Z:, so a path handed to the Windows program becomes "Z:" plus the path with forward slashes turned into backslashes. I decide whether the program is a Windows one by its ".exe" extension. That is crude, but it is enough for what make test-windows passes in. The translation has to reach every path the program reads: saveDir in the settings, the ZENDREL_DATA_DIR value, and the save folder in RunOnceWithoutServer. The working and scratch folders stay as they are, because the launcher and the harness use them on the Linux side. The data folder the test itself writes settings into stays a Linux path too. SaveSettings runs in the test process, and only the saved text has to be in the program's form.

The program also echoes paths back. The logging test expects "Attachment saved to: " followed by the save folder, and under Wine the program writes the translated form. So that expectation has to use the same PathText, otherwise it fails only on Windows. For line endings, I strip every '\r' from out and err after the run, and only for a Windows program. That way Linux output is never altered, and a stray CR in the native build would still show up.

RunOnceWithoutServer is a plain ::testing::Test, not a MailboxProgramTest, so it needs its own program_ member. I also change its direct RunProgramFile call to go through it. Other program tests that call RunProgramFile or kProgram directly probably need the same look. For verification, the normal test run must still pass untouched. Under make test-windows, the run-once tests should pass against the Windows program: exit codes, the "ERROR!! (Can't reach server)" line, and the diagnostic log lines with translated paths.